Callers can read any plain file anywhere in the BBS directory tree, apart from the host's databases and audit trail. Reading should be limited to one folder the operator chooses, "files" by default. Separately, the front end's console cannot say why the host hung up a line.

Today open_bbs_file takes any relative path under the BBS directory and refuses only absolute names, ".." components, links leading out of the tree, and the host's own databases and audit file. That leaves the rest of the tree readable, including the board's configuration and message files. I am adding files_area to HostSettings, defaulting to "files", so the file layer can insist that a typed name leads into that folder and then resolve it below the folder. load_settings has to copy the setting from the configuration. The check command should report a fault when the folder is missing, because callers could then open nothing. Tests should pin down that names outside the area are refused, that case is ignored on the area's own parts, and that hard-linked or board-level files are still refused inside it.

While I'm in this header I'm also declaring line_end_reason(line). The front end asks it while a line is being hung up, so its console line can say "idle", "logged off" and so on. The host side still has to record the reason for each way a call ends.